When the translation catalogue a text domain would load is a folder, or a FIFO that nobody writes to, the domain should give up on it at once. It should not block or try to read it. Messages should then come back untranslated, and one ERROR line should say plainly that the catalogue was refused because it is not a regular file. The same should hold for the other files the product reads, so a misplaced folder or pipe can never hang the till.

The gettext tests already cover a missing catalogue: ctextdomain with a name or with nullptr just hands the msgid back. Nothing checks what happens when the path exists but is not a regular file. A FIFO with no writer probably makes an open or read block forever, and a folder may give a confusing failure or no log line at all. The other readers (the ECR settings file, ex::File, proxy file items, cashier.ini and the registry file) are getting the same "not a regular file" guard. The catalogue loader should probably check the file type before opening it, likely through the shared ex::file helper, and log at ERROR. The exact text should be "Catalogue [<dir>/<name>.mo] refused: not a regular file", and the domain should keep translating nothing.

The test I am adding makes "folder.mo" with pl::dir::mkdir and, where MakeFifo works, also "fifo.mo". It registers both in written_ for cleanup. For each one it builds the domain under a 60-second Deadline, so a hang fails the test instead of stalling it. It then expects gettext("Cancel") to return the text "Cancel", and, capturing at trace level, exactly one line at LVL_ERROR with that text. Requiring a single line means the loader must not also log a second, generic open-failure message.